Saving a project rewrites the project file once for every section it clears and every key it sets. If one of those writes fails, or the program stops part-way, the file is left half old and half new. The error message also does not say why the write failed. Loading is wasteful as well: every entry of the files section is looked up again by name, and every entry is checked against all the entries before it. A save should replace the file whole or leave it untouched, and a failed save should give its reason. Loading should produce exactly the same files list as it does now.

Today `Writer` wraps an `IniFile` and forwards each `erase`, `text` and `flag` call to `EraseSection`, `WriteString` or `WriteBool`. Each of those is a complete store of the file. `Writer` stops at the first one that fails and reports "Cannot write the project file" with the path. So when step twenty of a save fails, the first nineteen are already on disk and the project file is a mix. A crash between two calls gives the same result. Even when nothing fails, a save costs as many full-file writes as it has cleared sections and keys.

The ini layer is being split into a read-only snapshot and a batch that gathers edits and writes them in one `Commit(&reason)`. That split fits this problem directly. I'll make `Writer` hold an `IniBatch`. Its `erase`, `text` and `flag` become plain recordings that cannot fail, and a `[[nodiscard]] commit()` replaces `ok()`. On failure it writes "Cannot write the project file <path>: <reason>" into `*error`. `WriteProjectFile` and `WriteProjectOptions` then return `w.commit()`.

I could instead keep `IniFile` and build the text myself before one atomic write. That would duplicate the parsing and formatting the batch already does. It would also bypass how the options exchange is being changed. There, the old `std::remove` followed by key-by-key writes becomes `Clear()` followed by one commit. Using the same mechanism everywhere is simpler.

On the read side, `ReadProjectFile` takes a snapshot. Today the files section is handled in three steps:
- `FilesCount` gets the section's key names.
- Each key is compared with `std::any_of` and a `sameKey` helper against all earlier keys, which is quadratic.
- Each surviving key is fetched again with `ReadString`.

The snapshot's `ReadSectionValues` gives the key–value pairs in file order in one pass. I'll fill `FilesCount` with every key, repeats included, as `ReadSection` gave it before. To detect repeats I'll keep an `unordered_set` of lowered keys and skip any key already in it. That keeps the existing rule: a repeated key counts once, with its first value, because a lookup by name only ever reached the first occurrence.

`sameKey` used `std::tolower`, which depends on the locale. The new `lowerKey` folds with `AsciiLower` from `platform/AsciiCase.h`, which matches how the ini layer is meant to compare names. That makes `<algorithm>` and `<cctype>` unnecessary here. One edge case: a first occurrence with an empty value still marks its key as seen. Later repeats of that key therefore do not supply a file, just as before. Gaps in the numbering still lose nothing, because every key is walked regardless of its name.

Tests should pin down the following:
- A save whose commit fails leaves the previous file byte for byte as it was, and returns an error that contains both the path and a reason.
- A successful save writes all sections, and the exchange file keeps no stale keys from an earlier exchange.
- On load, keys that differ only in letter case are taken once with the first value.
- Empty values produce no file, while `FilesCount` still lists every key.
- A non-ASCII key is not folded in a way that depends on the locale.

If the ini layer offers a way to count reads, a test could also check that loading a project reads the file only once.